When saved main-window coordinates are extreme (for example spanning the whole int range) or describe a tiny window, the main window is restored at an unusable size: shrunk to almost nothing or far bigger than the screen. The main window should always open at a usable size: at least half its default size, and never larger than the work area.

placeWindows already brings back windows that can't be reached and rescales captured ones. As far as I can tell, it does not bound the size of the main rectangle read from MainWindowLeft/Top/Right/Bottom. A saved rectangle of 240 by 177 is kept as is, and a rectangle running from INT_MIN to INT_MAX is not handled sensibly. Worse, computing its width as right minus left probably overflows int, so I'll do the size arithmetic in a wider type before clamping.

I'll clamp the width and height to a floor of half the default main-window size, then cap them at the work area. Going by the expected values, half the default is 720 by 390. The top-left corner is kept where that still fits, and the rectangle shifts only if it would leave the work area. If the floor were ever bigger than the work area, the work-area cap should win. The test should pin three cases on a 1920 by 1040 work area. The full-int rectangle becomes exactly the work area. The tiny one keeps its corner and grows to 720 by 390, reaching 820 and 490 on the right and bottom edges. A normal 800 by 600 rectangle stays unchanged.